Several test and benchmark files each carry their own copy of code that builds an anniversary list and saves it to disk. Some also carry their own temporary-folder helper. The main-window fixture defines a TItemSpec struct that the program fixture duplicates under another name. The copies drift apart and make each fixture longer. Tests and benchmarks should share one way to write a list file from a few anniversaries and one way to generate a large list.

Today the main-window fixture has a private TItemSpec with Month, Day, Text and an optional OrigYear defaulting to -1. Its static WriteList builds a TEventsList by creating a TEventItem for each spec, calling AddSorted into the right month, setting FileName and calling Save. The program fixture repeats almost the same loop with a TAnniversary struct that has no OrigYear field, so every item there is saved with OrigYear -1. Some benchmarks have their own loops for filling thousands of items, and some have their own mkdtemp folder classes.

I'll move the spec type and the writer into a shared test helper, testutil::TAnniversary and testutil::WriteListFile. This fixture will then use that type and drop its own WriteList. LastUsedList keeps its behaviour: it writes the file and records it under Startup/LoadFile. WriteList's callers in the start and files tests must switch to the shared writer. Brace-initialised entries such as {6, 1, "..."} must still compile. The shared struct probably needs OrigYear with a default of -1 so that the existing three-field initialisers work unchanged. The existing tests are what should show that the files saved now load the same as before.